Opening a folder of tip files does not work today. As a start file, a folder gets treated as a bad path. Stepping forward and back also ignores the "Nur kurze Einträge" / "Nur lange Einträge" filter and lands on entries that were left out. Folders should open at start-up, and stepping should visit only the entries that pass the filter.

Right now openStartFile passes the start path to hooks_.openNamedFile only when openError reports no problem. openError is probably written with single files in mind, so a folder given at start-up, or remembered as the last source, fails that check and never opens. Even when openError objects, I want the path to go through when holdsTipFiles(services_.files, path) says the folder holds tip files. That matches what openChosenFile now does for folders.

step currently adds direction to Tippindex and wraps it by the count of the active list, which walks over every entry. Once filterEntries has set passing_, stepping should go round the passing entries only, so I hand that to stepPassing and then show the position and the tip. If passing_ exists but is empty, nothing can be shown, so showNothingPasses reports that and I return before touching the index. Without a filter the old path stays as it is. A test should cover two cases: a folder as start file opens it, and with the filter on, Vor and Zurück wrap only through the passing indices, including the case where nothing passes.